When a blocking call in the Python binding is ended by Ctrl-C, Python's SIGINT handler can run twice for the same keypress, because the interrupt is reported again on top of the delivery the interpreter already has. The handler should run exactly once, with the signal number and the current frame, and its exception (KeyboardInterrupt by default) should become the call's error.

Today raise_error, on an interrupted OperationError, calls PyErr_SetInterrupt and then PyErr_CheckSignals. That re-raises SIGINT inside the interpreter. But the port's wait already consumed the signal's pending flag, and the single real delivery has already written its byte to the wakeup fd. So the handler probably sees the one Ctrl-C a second time through that byte. Re-raising is the wrong tool. I want to invoke the handler directly, once, the way the interpreter itself would: look it up with getsignal on the _signal module and call it with SIGINT and the current frame from PyEval_GetFrame, passing None when there is no frame.

I need to handle a few edge cases. If getsignal returns SIG_IGN, SIG_DFL or a handler installed outside Python, the result is not callable, so nothing runs and the RuntimeError still follows. If the import, the lookup or the handler itself raises, I return null with that exception set, and it becomes the call's error. A handler that returns normally leaves the RuntimeError in place. The header comment needs rewording to say the handler runs once. A test should install a counting handler, interrupt a wait, and assert that the handler ran exactly once and received SIGINT and a frame. It should also cover the non-callable case and the default KeyboardInterrupt case.